The cleanup review's note on `shownItemCount` says it only matters for scans that may have left out hidden items. The review also finds items created since the scan, so any scanned folder can hold items the scan never showed. The documentation should say that, so callers pass the count for every scanned folder and not just hidden-skipping scans.

Today the comment on `shownItemCount` limits it to "a folder of a scan that may have left items out (hidden ones)". The review measures the folder on disk at review time, everything in it, and compares that with how many items the scan showed below it. Hidden entries are one source of the difference, but items made after the scan are another. So the count is meaningful for any scanned folder, and the comment should say the unseen count covers both cases. The field itself stays an optional item count, and absent still means the caller's estimate stands.

This is a documentation change in this file. Callers that set the field only for hidden-skipping scans probably need a look so they set it for every scanned folder. A test should pin down this case: a folder scanned with all items shown, then given a new file before review, reports one item that goes with it unseen.